The device's data-type numbers (mic, effect, music input, output, system), its command numbers and its channel counts are written out as bare literals in several places. The image layout code switches on 1, 2, 3 and 4 and hard-codes 4 inputs, 12 outputs and 16 mix inputs. The frame code and the packet builders each keep their own copies. If any one of these drifts, the offsets, frame headers and validation stop agreeing with each other without any error. The goal is a single authoritative list that every layer refers to by name, with no change in behaviour.

In the image header, BlockOffset and BlockSize switch on the raw type numbers 1 to 4 and map each one to the mic, effect, input or output block. The counts are also hand-written: kInputCount is 4, kOutputCount is 12 and kMixInputCount is 16. The frame header has its own kTypeMic through kTypeSystem plus kTypeIdlePoll. The packet builders compare type against 2 and use literal command numbers such as 3 for the idle poll. The same facts therefore live in at least three places.

I want to put the type numbers, command numbers and channel counts into model/DeviceCommands.h under the device namespace. The image header will then take its counts from there and switch on device::kTypeMic, kTypeEffect, kTypeMusic and kTypeOutput. The same file carries command constants such as kCmdStatus and kCmdFirmwareProbe, so the packet builders and the probe check can use names instead of 3 and 0xCC. One option is to have the image header include the frame header and reuse frame::kTypeMic. I am not doing that, because it makes the layout code depend on framing. Instead, the frame names become aliases of the device ones, so frame:: code keeps compiling and is guaranteed to agree.

The case labels need constant expressions, so the device constants have to be constexpr and integral. frame's aliases other than kTypeIdlePoll, which is int, are uint8_t while BlockOffset takes int, which works fine as case labels. The mic case still accepts only channel 0, and the effect case still ignores the channel. Music and output keep their 0-based bounds checks against kInputCount and kOutputCount. Those bounds must come out unchanged, so device::kInputCount has to be 4, device::kOutputCount 12 and device::kMixInputCount 16. The group-count table in the packet builder is still indexed 0 to 4 by type, which means kTypeOutput must stay 4. I should also check for any other literal uses of these numbers in the project.

For tests, I would pin the full set of BlockOffset and BlockSize values for every type. That covers channel edge cases: -1, 0, the last valid channel and one past it, plus an unknown type returning -1 and 0. A static_assert that the device constants equal the old literals (types 1, 2, 3, 4 and 9, counts 4, 12 and 16) would catch any future drift between the layers at compile time.